When a book is converted into a single file, the picture path handed to the single-file writer is built again on its own, apart from the background check that runs earlier. So the writer is given the program folder's Paper.jpg even when no background was asked for, or when only binaries are made. The check itself also folds the single-file and folder cases into one hard-to-read condition. The single file should rely on the same picture the background check looked at, and nothing when there is no background. The error message and fallback should stay as they are.

Today GOPROCESS checks the background picture only when lOnlyBinaries is off and lBackground is on. It builds the path to Paper.jpg in the program folder and computes an inPlace flag with a ternary. For a single file, inPlace means the picture opens read-only as a regular file. Otherwise it means the picture and the copy in the output folder are the same file. It also computes isBook against every book, even for a single file, where it is never needed. The error fires when the picture is not in place and either the output is a single file, the target is a book, or the copy fails. Further down, writeSingle rebuilds programFolder() + "Paper.jpg" by itself and always passes it to writeSingleFile, whatever the options say.

The cause is two separate derivations of one path. I want to compute paperPath once, before the check, and leave it empty when there is no background. The check can then be a plain branch that sets paperReady. In the single-file branch, paperReady means the picture is readable. In the folder branch, it means the picture is already in place, or the target is not a book and the copy succeeds. Working the old condition through, the error fires in exactly the same cases, so the message, the reset of lBackground, and setBackgroundChecked(false) keep their behaviour. The only runtime difference in the check is that isBook is no longer computed for a single file. I prefer this to keeping the ternary and only reusing the variable, because the two cases really have different meanings, and the comments now sit with the case they explain.

Then writeSingle passes paperPath instead of rebuilding the path. One thing still needs a look: when the readability check fails, lBackground is turned off but paperPath stays set. I need to confirm that writeSingleFile, or whatever decides whether the picture is embedded, does not embed a picture the check just rejected.

A test should cover several cases. A single file without a background should get an empty picture path. A single file with an unreadable picture should report the error and clear the background. In folder mode, a Paper.jpg that is already in place should not be copied, and a book named Paper.jpg in the output folder should never be overwritten.